The renderer interface comment leaves too much open for anyone writing a renderer, and one sentence is wrong: it says the frame clears the screen before each pass, which it does not. Today two renderers can follow the text and still draw different pictures. Unsettled points include what alpha a render target keeps after blending, whether results clamp, which pixels a triangle or line covers along shared edges, what odd viewports and out-of-range indices do, and whether buffers may be rewritten right after a draw. The contract should settle these so renderers match pixel for pixel, and should document the "Screenshot" command renderers answer.

The header comment is the only contract between the core and a renderer. It lists the blend modes, draw modes, Clear's values, render states 10 to 12, SetViewport and the buffer calls. It gives the colour formula for each blend mode but says nothing about the alpha channel of the target, nor whether results saturate. It also claims Clear (0, 0, 0) clears "as the frame does before each pass". As I understand the frame code, that is not true: nothing is cleared per frame except the developer's F9 overdraw view. I should still confirm that against the frame code before I write it. A renderer author who believes the old sentence might skip clearing, or clear twice, and either way the picture changes.

The need is concrete now that there is a software renderer, ri_soft, being compared pixel by pixel against SDL's software renderer within a tolerance. A pixel comparison only means something if the rules are exact. So I want the comment to fix every choice a rasterizer has to make. Results clamp to 1. A render target keeps alpha: modes 0 and 4 leave a + d_a(1 − a), modes 1 and 2 leave d_a, and mode 3 leaves a. Clear also resets the stored depth to the farthest, so render state 10 starts fresh. Bilinear filtering at exactly one texel per pixel along the axes samples unfiltered, so sprites at half positions stay sharp rather than smeared.

For coverage I am choosing the usual top-left rule over something vaguer like "pixels the triangle touches". A pixel is drawn when its centre is inside, or exactly on a left edge or a horizontal top edge. Triangles sharing an edge then draw each pixel once, which matters for blended quads split into two triangles. Without the rule, the seam is blended twice. I also say both windings draw, since the core's batcher should not have to care. DrawLine gets the same kind of care: along the longer axis, the first vertex is included and the second excluded, so polylines do not double-blend their joints.

The edge cases need explicit answers. A negative viewport width or height is a caller error and returns false. An empty rectangle, or one entirely off the target, is legitimate and simply draws nothing, because clipping can produce it. DrawIndexed skips any triangle whose index reaches past vertex_count instead of reading stray memory or failing the whole call. Locking a buffer again returns the same pointer. The renderer must read all it needs during the draw call, so the core can refill a ring of buffers at once; the benchmark's feeding, a ring of 256-vertex buffers with one DrawIndexed per 64 quads, depends on that.

ExtensionCommand gains a documented command: "Screenshot" with a file name writes the last presented frame through OpenFile as an 8-bit RGBA PNG. It creates the folder when missing, returns "OK", and returns 0 when the file cannot be written. The built-in test renderer answers 0 to every command, which the existing "not handled" meaning already allows. Each real renderer still needs a look to confirm it implements these rules, especially the target alpha, the fill rule and the unfiltered 1:1 case.

Tests should pin down the things most likely to drift. Two triangles sharing a diagonal, blended at half alpha, must show no darker seam. Two lines joined end to end must not double the shared pixel. SetViewport with negative sizes returns false, while an empty or off-target one returns true and draws nothing. An out-of-range index skips only its own triangle. Clear resets depth so a later depth-tested draw passes. Screenshot produces a readable PNG of the presented frame in a folder that did not exist.